When two tables in one NC step were computed with different tool tilts, NC creation refuses with only a generic "tool tilt angles differ" message. The user is left to hunt across the input sheet for the cells responsible. The refusal should also name the two tilt cells and their values, as it already does for axis-mode and endpoint mismatches, so the conflict can be fixed directly.

Today checkSameToolTilt takes only the two angles. When they differ it refuses with the cause, the review line and the stop line. Join refusals for axis mode and endpoints already name cells through TableOrigin and TableInputs, but TableInputs has no record of where a table's tilt comes from, so nothing can point at it. I'll give TableInputs a toolTilt cell after axisMode. Every layout's inputs then has to list its tilt cell per column. That covers this chamfer_z layout (left flank, root, right flank, all at kTiltAngleRow) and the two-flank layout, and probably any other layout that builds TableInputs. checkSameToolTilt then takes the two origins, which default to empty.

Where either origin lacks inputs, no line is added. Where both tilt cells hold the same value, no cell explains the difference, likely because a table was computed before its cell changed, so no line is added there either. Otherwise the unequal line goes before the stop line. Tests should pin down the box with and without the naming line.